Bandpass enclosures (fourth and sixth order) are modelled only as placeholders in the box model. Their impedance is reported as the flat voice-coil resistance Re, and the reference output level is zero for every enclosure type, vented included. As a result, bandpass impedance plots and any levels measured against the reference are meaningless. Bandpass designs should show their real impedance. Each enclosure type should also have a sensible reference output.

Right now `impedanceAt` falls through to `Re` for `Bandpass4` and `Bandpass6`, and `referenceOutput()` just returns 0. A bandpass solver now exists, with `solveBandpassIterated` handling port losses at drive power and `bandpassOutput` returning radiated volume acceleration. So I can copy the vented case. The bandpass impedance will come from the iterated solution at f and P, multiplied by N when the wiring is Separate, which matches the vented branch. If the design lacks parameters (`hasBandpass6Params` for sixth order, `hasBandpass4Params` for fourth), I keep returning `Re` rather than solving garbage. The solver would also set only Re in that case, but the explicit guard makes the fallback plain at the call site.

For the reference, vented uses `ventedOutput` at 1000 Hz, where the response is mass-controlled. A bandpass rolls off above its band, so a fixed high frequency won't work. Instead I take the peak small-signal `bandpassOutput` over a log sweep of 241 points from 10 Hz to 1 kHz, which needs `<algorithm>` for `std::max`. Any other type, or missing parameters, still returns 0. Tests should cover the closed-box limit, where a tiny front chamber is tuned far above the band, along with the flat fourth-order passband level and the fallback to Re when parameters are missing.